When a run produces frames faster than the projection window redraws, for example with no device pacing it, the window keeps queuing points without limit. Memory then grows unbounded. The preview should stay bounded and drop frames in that case instead of accumulating everything.

Right now FrameSent in ProjectionWindow appends every frame to pending_ as long as the window is visible, pointsPerSec is positive and the frame is non-empty. There is already a kMaxBacklogSec cap of 0.25 seconds that plays excess beam time at once. That is a timing rule, though, and it probably only takes effect when a redraw drains the queue. If the run outpaces the redraws by far, pending_ can keep growing between paints.

I'm adding a plain size cap, kMaxPendingPoints at 1 << 20 points. When pending_.size() is above it, the whole incoming frame is dropped in the early return. I'm not trimming old points, because that would cut frames apart mid-frame. Dropping whole frames keeps what is shown coherent. Because the check runs before the frame is queued, the queue can overshoot by one frame, and that is fine. A test should feed frames with no redraws and assert that pending_ stays bounded. It should also check that normal paced runs never hit the cap.